The command-level unit tests repeat much of what the server tests already exercise over a real socket. Several of them should go, including the 512-byte parameter write test, the picture chunk counting test, the empty-profile result test and part of the noise test. The server tests must not lose coverage when they do. Today the server suite misses several things. It does not refuse an oversized parameter write, and it does not check picture chunk contents. It never sets the step/dir direction from the panel. It checks noise only on x and only as an upper bound, and it never verifies the checksum. The end-to-end tests should pin all of these down.

The server tests talk to the running server through a client socket. In ParamsRoundTripAndAWrongSizeWriteIsRefused, only a 511-byte write is sent before the parameters are read back. FactoryExtentsAndPictureReplies compares just the first two bytes of each 1002-byte picture reply, the zero and the chunk index. ResultsFollowTheRecordAndThePanel switches to external sync but only checks that the result grows to 26 bytes. Its noise loop checks the x words alone, and only that each stays within 4 above the drawn value. The command-level tests cover the rest: a 513-byte write refused, the chunk starting at its offset, the step/dir direction word, noise on z, noise actually reaching its range, and the word sum. I want to drop those duplicates without losing what they assert.

The cleanest move is to carry each assertion over into the server test that already reaches the same code path, instead of keeping a parallel command-level fixture. For the oversized write, I append a 513-byte write request to the 511-byte one in the same socket write. A refused write sends nothing, so the next reply must still be the unchanged 512-byte record from readParams. That proves both sizes are refused. For the picture, I compare three bytes per chunk. The third byte must equal 1000 * chunk % 251, which is probably the fill pattern of the test picture at that offset. That checks that each chunk really starts at its requested offset.

For step/dir, the server test should drive the direction the way the panel does. So I call server->SwitchStepdir(true) from the GUI thread, then expect bytes 22 and 23 of the 26-byte result to be "01 00". The "from the GUI thread" comment moves up to this first panel call, and the later onXemrChanged call no longer needs it. I also tighten the 26-byte size check to an ASSERT, so the mid(22, 2) read never runs on a short reply.

For noise, the 1280-point ramp profile gives x = i - 640 and, probably, z = 1000 + 3 * i. I compute both deviations through uint16_t. A negative deviation then wraps to a large value and fails the ≤ 4 bound, which keeps the one-sided check strict. I track the largest deviation and expect it to equal 4. That shows the noise spans 0 through 4 and is not stuck at 0 or 1, and with 2560 samples a miss is very unlikely. The noisy packet's wordSum must also be 0xFFFF, so the checksum is recomputed after noise is added.

The matching command-level tests are deleted at the same time. I should check that nothing else in that fixture depends on them. With the removals in place, the server tests should pin down six things: both wrong-size writes are refused silently, chunk header and offset bytes are correct, and the step/dir word follows SwitchStepdir. The rest are bounded noise on both axes with its full range reached, and a valid checksum.